The desktop login code is moving out of the shell into its own signin area. It still needs to check which URLs may leave the app and to open them in the system browser. Today those helpers live in the shell navigation header, so signin code has to depend on shell navigation just to open a link. The link-opening rules should be reachable from desktop code without going through the shell. Their behaviour and error messages must stay the same.

Right now the navigation header declares `validate_external_target` and `open_url_in_system_browser` in namespace `shell`, next to the window-navigation policy. The first allows http/https with a non-empty host and no username or password, plus mailto, and rejects other schemes with "Desktop external URLs must use HTTP, HTTPS, or mailto". The second calls `app.url_opener().open_url` and wraps any failure as "Unable to open browser for <context>: <error>". The desktop login code includes shell navigation, commands and window headers only to reach helpers like these. That ties signin to the shell. The `EnvLookup`/`process_environment` defaults this header uses are already written unqualified, so they probably live in `desktop` too.

I'll declare both helpers in `desktop/external_links.h` under namespace `desktop` and drop them from this header. I'll include that header here, because `open_navigation_externally` and `desktop_browser_open_url` still call them. The shell source brings the names in with using-declarations, which is less churn than qualifying every call. Default arguments in this header become `desktop::EnvLookup`/`desktop::process_environment`. Tests that call `shell::validate_external_target` or `shell::open_url_in_system_browser` switch to `desktop::`. They should keep checking the exact rejection messages and the opener-failure text naming the context. `open_navigation_externally` still logs only a generic line and keeps the URL out of stderr.